The paragraph overview splits every paragraph of a paper into all of its sentence pieces, but it only ever reads the first piece and the next-to-last one. On long papers with long paragraphs this does needless work. It should read just those two pieces and give exactly the same openings, endings and opening/ending pairs as it does today.

Today ParagraphOverview calls Pieces on each paragraph, skips paragraphs of fewer than three pieces, then loops over every piece. Pieces of length five or less are skipped. The rest get TrailingPeriodStrip, and only index 0 and index size−2 are used. One subtlety: the pair uses pieces[0], which has been stripped only if it was longer than five. I need to keep that, so the opening is stripped only when its length exceeds five and is still used in the pair either way. The ending is only written, and the pair only built, when the ending itself is longer than five.

Rather than splitting the whole paragraph, I ask for the first piece from the front and the last two from the back. The "more" flag on the back search then tells me whether there are at least three pieces. That matches the old size test exactly, and the ending is the first of the two last pieces. The same partial lookups suit the lonely-transitional and counter-argument steps, which also read only the opening. A test should pin down that the first and last pieces equal the matching slice of Pieces, with the right "more" flag, including empty paragraphs, bare ". ", runs of periods, and text with no trailing delimiter. The overview's output should also be checked as unchanged on a sample text.